When a benchmark ratio has no target, the summary still prints "aim: at most 0.00: -", which reads as a real aim of zero. Ratios with no target should print only the ratio. The baseline parameter's name also implies a bare run, though callers may compare against any reference.

Right now PrintRatio divides the median of ours by the median of bare and always prints the same line, "aim: at most %.2f" followed by a verdict. When aim is not positive, the ternary swaps the verdict for "-", but the aim text still comes out as "at most 0.00". That is misleading: a reader could take it as a target of zero, and the line looks broken. I'll make a non-positive aim mean "no target". In that case the function prints just the name and the ratio and returns early. The full aim-and-verdict line then only prints for a real aim, so the inner ternary no longer needs the "-" branch. A short comment will state that 0 means "ratio only".

I'm also renaming bare to yardstick, since the denominator is whatever reference run the caller passes, not necessarily a bare one. The rename is local to the function, so callers are untouched, though the call sites still need a look to see whether any pass 0 on purpose. A test should check the output for aim 0, and for a positive aim on both sides of the limit, including ratio equal to aim, which counts as met.